While a preview runs in the selection grid, the scroll bar stays live, so the grid can move under the operation. The transfer path blocks scrolling, but preview does not. The rule should hold for every operation: while the dialog is busy, nothing moves. Grid clicks, Exit and closing the window are ignored, and Exit stays disabled. Once the operation ends, scrolling should work again as before. It would also help to confirm that the dialog ends the connection when its owning window goes away.

Today `setState(DSC_STATE_BUSY)` updates exit, preview and transfer, but it never touches `scrollBar_`. Only `transfer()` disables the bar itself. It saves the old enablement in `scrollable`, turns the bar off around `DscTransfer_RunPicked`, and later puts `scrollable` back. `preview()` has no such handling, so during a preview the bar can be dragged and the visible rows shift while thumbnails are still being fetched.

I don't want to copy the save-and-restore into `preview()`. I'd rather make the busy state itself own the rule: `setState` disables the bar whenever the state is `DSC_STATE_BUSY`, so any busy path gets it for free. At the end of each operation I call `showScrollBar(shown_)` instead of restoring a saved flag. That way the bar is probably recomputed from what is displayed now, not from a value captured before the operation. This lets me drop the `scrollable` local in `transfer()`. The preview return path that closes `status_` and clears `busy_` needs the same `showScrollBar(shown_)` call. Any other way out of `preview()` still needs a look, so the bar is never left off.

The test should press preview once to load, then press it again while a short timer samples the dialog. Each time the preview button shows busy, it checks that neither the bar nor button 2 is enabled. It also tries a grid click, button 2 and `close()`, expecting all three to be ignored. Afterwards the same dialog must still be the selection dialog, with cell 0 not red and the bar enabled. Scrolling to row 5 must then work. A separate test should pin down that the dialog is parented to the owner passed to `VokDscCom_SetApplicationInfo`, and that deleting that owner ends the connection.